The fast-forward playback request (/4007) and the playback seek request (/4009) trust the client's "num" to bound their loops over the paired session/speed and channel/sid arrays. A request with a huge num, such as 2147483647 or 1e300, makes the handler spin over absent elements for seconds of CPU before answering. These requests should look only at entries both arrays actually hold, answer at once, and still send exactly the whole pairs present.

Today on_fastforward_playback and on_set_playback_seek loop with i running while num > 0, i < num and k < SESSION_SLOTS. Inside the loop, entries where either element is missing are skipped with continue. k only grows on whole pairs, so with short arrays and a big num, k never reaches SESSION_SLOTS. The loop then walks every index up to num, which can be about 2^31. That cost comes from the client's count alone. The JSON reader clamps values like 99999999999 to the int32 top, so they hit the same path.

I'll compute one bound up front in a small helper, paired_limit. It treats a non-positive num as zero and then takes the minimum of that and both array lengths from array_length. Both handlers use it, and the num > 0 test drops out of each loop condition. The per-element checks stay, so null holes inside the arrays are still skipped, and k < SESSION_SLOTS still caps the output. I chose the two arrays' lengths rather than a fixed constant. A constant cap would still skip over absent elements, and k counts only whole pairs, so capping at SESSION_SLOTS could wrongly stop early when there are holes.

A test should send num at the int32 top, 1e300 and 99999999999 with short or uneven arrays, such as sid [5,null] with chnid [0,1,2]. It should check that the process finishes well inside a timeout and answers normally. It should also check that the relayed count is exactly one whole pair.